Operators who watch the register service from outside cannot tell how often each kind of folder fault has happened. Only the current fault shows in the status. For monitoring through a metrics page, a running count per fault kind since startup is wanted, with each fault counted once when it appears.

PipelineFaults holds the active faults in FolderFaults. It writes each newly reported fault once to standard error and tracks that with m_reported, and show() passes the first fault's text to the status model. Nothing remembers history, so a fault that came and went leaves no trace. I want a per-Source counter exposed read-only as faultsSeen(), so the pipeline and server can pass it on to the metrics page. I think counting in show() is better than counting in report() or in each place that sets a fault. show() is the moment a fault becomes visible, and comparing the active set with m_shown, a snapshot of the set at the previous show(), counts a kind only when it newly appears.

The edge cases are these. A fault that stays active across several show() calls counts once. A fault that clears and comes back counts again. Faults that are set and cleared between two show() calls are never counted, which seems acceptable. Tests should pin down all three cases.